The command-line tool can list units and run checks, but it cannot work with room files. An operator cannot save the room to a file in ARX's preset folder, compare a saved file against what the room holds now, or apply only the differences. We want a `room save|diff|apply NAME` command that does this. It should print the differences as a readable table (unit, parameter, file value, room value), or as JSON when JSON output is asked for. It should say plainly when nothing differs and report how many rows an apply changed. Without this, restoring or auditing a room is manual work.

The output module already renders units in two forms. `unitTable` builds a vector of seven-column string arrays with a header row, measures each column with `width`, and pads every cell except the last with the column's width minus the cell's width plus two spaces. `unitJson` renders the same data as JSON. The new room command gets back ROOM_DIFF rows of four values (index, parameter, file value, room value) and needs these same two forms. So this file needs a difference table and a difference JSON renderer.

The table layout code inside `unitTable` is not specific to units. I'll move it into a function template `table` over the column count, kept in the anonymous namespace. `unitTable` then builds its rows and calls it, and `differenceTable` does the same with four columns. Copying the loop a second time would let the two tables drift apart, and using a runtime-sized row type would give up the fixed-size arrays that both callers already build naturally. The unit table's output stays the same: the rows, the widths and the two-space gap do not change. Only the `Row` alias goes away.

When there are no differences, a header with nothing under it reads badly, so `differenceTable` returns a plain sentence instead: "The room holds what the file holds." `differenceJson` takes the file name, the rows and an optional applied count. It builds an ordered object with "file" and a "differences" array of index/parameter/file/room objects. It adds "applied" only when a count is given, so diff and save output leave that key out. Save calls it with an empty list and `std::nullopt`, so its JSON still carries the file name. Unit names may carry bytes that are not valid UTF-8, so the dump uses the replace error handler rather than throwing. It ends with a newline, like the table does.

The caller, the new room command, also needs these functions and `DifferenceRow` declared in the header. Tests should cover several things: the unit table's output is unchanged; the difference table aligns columns that contain wide text; an empty difference list gives the sentence; the JSON keeps its key order; and "applied" appears only when a count is given.